If a script file is edited while the saver is running, its show may no longer start where the folder scan recorded it. When that show's turn comes it is then read from the old place, so the wrong content plays or it fails to load. A show edited before its turn should play from its new place, without anyone having to ask for a reload, and it should keep its place in the play order.

Right now LoadNextScript advances OrderPos, wrapping to 0 at PlayableCount, checks the index, and passes the catalogue entry straight to LoadEntry. LoadEntry probably trusts the entry's DataOffset as it was recorded at scan time. If someone prepends a comment to the file in the meantime, the DATA tag moves, and the stored offset points into the middle of the text. I don't want to rescan the whole folder on every turn. Rebuilding the play order would also shuffle the entries and lose the current position. Instead, before loading, I can open the file, seek to the stored offset, and check that a tag starts there and that its name is DATA. If that check fails, I call RecatalogueFile on that one path, which should refresh the entry in place. A negative offset, a file that fails to open, a seek past the end, or end of input all count as "not there". I copy the path before recataloguing, because the entry may be replaced and that would leave the reference dangling. It's still worth checking how RecatalogueFile handles a file that no longer has a show at all.

The test should build two shows, play the first, then rewrite the later one with a 57-character comment line plus CRLF, a new title, and a RED solid. After ResetTimeline, the next load should give the new title and the 0x0000FF colour, DataOffset should equal the comment length plus 2, and PlayOrder[1] should be unchanged.